Shutting down an event camera has loose ends. When a camera is destroyed with a statistics callback set, the last report can run after the concrete camera's part of the object is already gone, so a callback that calls back into the camera is not on solid ground. It should instead get the answers of a closed camera, and an init from it should be refused. Event callbacks should stop reaching the application once a stop, close or upgrade has been asked. The device link should be readable from any thread while it is being replaced. The camera and its pipeline should agree on one "no callback" id.

Today the stream end, including the last statistics report, is left to the EventCamera destructor. Imx636Camera's destructor is defaulted, so by the time the base destructor ends the stream, the derived part has probably been torn down already. A report callback that calls isConnected or init would then reach a half-destroyed object. The old contract comment already says the last report runs on the thread that ends the stream, the destructor included, so this path is real. I want a protected endOfLife(with_last_report) that the most derived destructor runs first, while the whole object still exists. It closes the camera and delivers the last report, and it is guarded by an atomic ended_ so that a second call, for example from Imx636Camera after a model destructor has already run it, does nothing. Any calls the callback makes back into the camera get closed-camera answers, and init is refused. A virtual hook cannot replace this, because virtual dispatch from a base destructor does not reach the derived class.

Second, event and trigger callbacks run on the pipeline thread holding only their registry's mutex. So between the moment stop, close or firmwareUpgrade is asked and the moment it gets the lifecycle lock, the application can still receive batches. I plan to count the ending requests in an atomic ending_, raised from before the lifecycle lock is taken until it is released by a small RAII gate in the source file. The callbacks handed to the pipeline go through a gated() wrapper that holds the application back while ending_ is nonzero. The destructor keeps one count on ending_ for good, so nothing is delivered after it starts. The register and unregister calls share the same shape: take the lifecycle lock unless on the camera's own threads, and answer a fixed value when there is no pipeline. I am folding that into one onPipeline template instead of repeating it.

Third, interface_ is a bare shared_ptr that setLink replaces under the lifecycle lock, while bringUp and openLink read the member directly and other threads go through link(). Wrapping it in SharedValue<Interface> makes every read a snapshot. Imx636Camera then works on a local copy taken from link(), and after setLink it uses the pointer it just created instead of reading the member again.

The sentinel ids also need merging. EventCamera::kNoCallbackId and DataPipeline::kInvalidCallbackId are the same value under two names, so both go in favour of one shared kNoCallbackId. I still need to check every caller that compares against either old name. The statistics code is split into helpers (state creation, counter attach and reset, thread start, taking the last report), and the long threading table moves into i_camera.h so it is stated in one place.

Tests should cover these cases. Destroying a streaming camera whose statistics callback calls isConnected and init must get the closed-camera answers, with init refused, and must not crash. Calling endOfLife twice must deliver exactly one last report. Once stop has been asked, the application's event callbacks must not be reached, even while the pipeline thread is still draining. A registration made from inside a callback of the same registry must return kNoCallbackId. Reading isConnected on another thread while init replaces the link must not race.